The sequence reader loses data without saying so when an input line holds a zero byte. Everything after that byte disappears from the sequence or name. A line that begins with one is taken for a blank line and can end the portion early. Such input should be reported as bad data, and every byte of the line should still count. A bad portion can also count so many sequences that the power-of-two size and the pair count overflow an int. Those values must stay within range so that a malformed file gives a clean data error and not wrapped numbers.

Today `read_portion` reads each line with `fgets` and then takes its length with `strlen`. That length decides several things: whether the line is over-long, where the trailing newline and carriage return are trimmed, and whether the line is empty. `normalise` then walks the line up to the first zero byte and writes a new terminator. Any zero byte inside a line therefore cuts it short where the data is being checked. The letters after it are never seen, and since nothing lies outside the alphabet in what is left, no ERDATA is raised. A line whose first byte is zero measures as length 0, so it is handled like a blank line, which can close the portion.

I want the true count of bytes read, not a C-string length. A small shared `read_piece` helper that fills a buffer and returns how many bytes it stored fits here. It probably stops at a newline or when the buffer is full, much as `fgets` did, but it reports a length that zero bytes cannot hide. The secondary-file copy has the same need and can use the same helper. Checking for embedded zeros after `fgets` would not work, because `fgets` gives no way to know how far it really read. Once the length is exact, the buffer no longer needs room for a terminator, so it can shrink by one. Trimming the line end also becomes a matter of lowering `len` instead of writing zeros.

`normalise` then takes `len` and loops over exactly that many bytes. A zero byte folds to something outside the alphabet, so `bad` is set and the portion gets ERDATA. The byte stays in the stored text, as any other foreign character does. `store_text` already takes an explicit length, so it copes with this, and the terminator `normalise` used to write is no longer needed. A name line is text, so a zero byte in it also raises ERDATA. I check that before the `stored` test so that names past the stored limit are judged the same way.

The second problem is sequences past `kMaxSeqs`. They are only counted, so in a huge bad portion `dp.n` can keep growing. `derive_sizes` doubles `nn` until it reaches `n`, which overflows an int once `n` passes 2^30. `n * (n - 1) / 2` overflows long before that. I stop `++dp.n` at `INT_MAX` and stop the doubling at `logn` 30. The pair count is worked out in `long long` and held at `INT_MAX`. Such a portion already carries ERDATA from the `n > kMaxSeqs` check, so these capped values only have to be harmless, not meaningful.

For edge cases, the over-long branch must still take the piece unchanged and leave the rest as the next piece. An end of file or a read error still shows up as a length of 0. A line made only of "\r\n" still trims to empty. A line with a zero byte followed by a newline should trim the newline and keep the zero. Whatever else uses `dp.pair_count` or `dp.nn` still needs a look, but with ERDATA set it probably never runs on such a portion.

Tests should check that a sequence line with a zero byte in the middle gives ERDATA and that its length counts the letters after the zero. A line starting with a zero byte must not end the portion. A name with a zero byte must raise ERDATA. Clean input must read exactly as before, including CRLF endings and over-long lines. A direct check of `derive_sizes` with a very large `n` should show `nn` stopping at 2^30 and `pair_count` at `INT_MAX`.